Files that key animation by time and state no frame rate, glTF and COLLADA in particular, are exported at the 30 fps default. That happens even when their keys are plainly written one frame apart at some other rate, such as 24 fps, so those clips get resampled for no reason. When no rate is stated, such clips should be exported at the rate their keys are evenly spaced at.

The listing and the export report should say where each rate comes from. When the default is used, they should say why.

Separately, the whole-clip range currently ends on a frame at or after the clip's end. The pose there only holds the last key, so looping clips stutter. The range should instead stop at the last frame at or before the end, and the export should say how much of the clip's tail goes unsampled.

Today `FileRateOf` tries the clip's own `frameRate`, then the scene's, and otherwise returns a `FileRate` of 30 fps with `stated` false. `ListAnimations` turns that flag into a fixed " (the file states no rate: the default)". For time-keyed formats this means almost every clip falls to 30 fps, even though a glTF or COLLADA exporter usually writes its keys a frame apart at the source rate. The information is in the key times, but nothing reads it.

I will let the importer say whether its format is worth inspecting. Guessing for every format would be wrong: BVH and FBX key by frame and already state a rate. So a scene flag, `rateFromKeySpacing`, is set only by the glTF and COLLADA importers. When neither the clip nor the scene states a rate and the flag is on, I pass the clip's key time lists, its start and the scene's `keyTimePrecision` to `KeySpacingRate`. I use its fps only when the outcome is even. Otherwise the default stays, and `DescribeNoRate` explains why.

A single bool can no longer carry this. `FileRate` gets an origin: stated, key spacing, given by --fps, or default. It also gets a `why` string that defaults to "the file states no rate" and is cleared whenever a rate is found. `RateOrigin` then renders the suffix after "N fps" in one place. It returns nothing for stated or given rates, ", from the key spacing" for inferred ones, and " (why: the default)" otherwise. The export side needs the same text, so its rate helper has to return a `FileRate` (with --fps as the given origin), and `JobOutput` needs to carry the origin string.

The range problem sits in `WholeAnimation`. It computes `ceil(seconds*fps - tolerance)`, which includes the first frame at or after the end. When the end is not on a frame, that frame lies past the last key and merely repeats it, which is exactly the stutter in loops. I will switch to `floor(seconds*fps + tolerance)`, so an end within `FrameTolerance` of a frame still counts as on it and nothing past the end is sampled. The tolerance computation moves into a shared `EndTolerance` helper. It keeps the existing rule: a non-finite start counts as 0, and the end's time on the keys' time line is `|start| + seconds`. That helper serves `WholeAnimation` and a new `UnsampledSeconds`. `UnsampledSeconds` returns the seconds after frame `last` that no frame samples, or 0 when the remainder is within tolerance or negative. The export can then warn about the dropped tail, and the --loop handling can use the true end time and whether the end lies on a frame. The max(0, last) clamp and the too-long check stay as they are.

Edge cases matter here. A clip-level rate must still beat the scene's. Float32 glTF times must not turn an end that sits on a frame into one that is a hair past it or short of it. Uneven keys must fall back to the default with the right reason. A clip shorter than one frame must still give frame 0.

Tests should cover several cases. A glTF keyed evenly at 24 fps should list as 24 fps "from the key spacing". Unevenly spaced keys should list at 30 with their reason. A stated rate should win with no suffix. An end within float32 tolerance of a frame should make that frame last with zero unsampled seconds. An end slightly past a frame should floor to it and report a positive unsampled remainder.